Now that the atmosphere turns with the Earth, the CLI output tests' cover, which starts at rest 3 km above the Earth, no longer falls through still air: it meets a sideways wind. Its outputs should again come from a plain vertical fall in still air.

The `fallingCover` fixture in the `Outputs` tests puts a Pilmont cover at RPOS 0 6374010 0 with zero velocity. That point lies along +y, which other tests treat as the ecliptic pole, not the Earth's rotation axis. With air that turns with the planet, the air there moves, so a cover at rest in the inertial frame starts with airspeed and drifts. The CLI outputs then stop describing a simple straight fall.

One fix is to write the air velocity into RVEL, as `freeFlight` does with `airVelocityAt`. But this scenario is literal text, and I would rather keep it that way. Instead I move the cover to the Earth's north pole at J2000, (0, cos ε, sin ε) times 6374010 m. There the turning air stands still, so RVEL 0 0 0 and AROT stay valid. This relies on the run starting at J2000 and on the pole direction being accurate to the digits I write. The tests should still see an unchanged 3 km fall, with no horizontal drift and zero airspeed at the start.